With nothing set, the in-memory tiled LU only starts at order 2000. Between roughly 1000 and 2000 a whole matrix goes to LAPACK's zgetrf on the single BLAS thread that the order gives, which is several times slower than it needs to be. Where the tiled LU does run, its team is always the load-fitted count. That is too many threads for a small order, whose steps have few tiles, and too few for a large one on a busy machine. The block products of an out-of-core store ignore the load entirely. I want both factorisations to get sensibly sized teams, with results still bit-identical on quiet and busy machines.

Today `stage_threads` gives the tiled LU a team only for `Factorisation::kWhole` at orders from `kTiledLuOrder` (2000). That team is the user's BLAS count if set, otherwise `fitted`, which is the load probe clamped between `kLeastFittedThreads` and the ceiling. `tiled_lu_threads(n)` checks only the order, not which factorisation the stage fitted. An out-of-core store (`kBlocks`) never gets a team, so its block products cannot follow the load. The tests reflect this: the blocks cases expect `want_lu` 0, and a busy machine factoring order 7940 expects a team of 2.

The benchmark notes say the threshold is too cautious. The tiled LU on all 8 cores is within about 1.11–1.17 of LAPACK-on-all-cores at order 1000. Compared with the one thread the order actually gives LAPACK, it is 3 to 4 times faster at 1154. So I'm lowering `kTiledLuOrder` to 1000.

A flat team size is wrong at both ends. At 1154 on a quiet machine, 8 threads were slower than 4, because a step has few tiles and the extra threads mostly wait. So below a shared-factorisation order the team is capped at one thread per `kOrderPerLuThread` (300) of the order, floored at `kLeastFittedThreads` and bounded by `fitted`. From `kSharedFactorisationOrder` up, each step has enough tiles that idle threads just take the next tile. There, more threads on a busy machine means a bigger share of the processors, so the team is the whole ceiling. The bits don't depend on the tiled LU's thread count, so none of this changes results.

For out-of-core stores I want the same load-following team for the block products. I'll record the fitted factorisation in `StageThreads` and give `kBlocks` the team `fitted`, or the set BLAS count if there is one. A new accessor, `block_team_threads`, returns that team, or 1 for any other stage, and never less than 1. `tiled_lu_threads` must now also check that the last fit was `kWhole`, so a blocks stage doesn't leak its team into an LU call. `fit_threads`' path for settings the user gave exactly needs the same treatment. `list_stage_threads` has to report the blocks team, and its numbering comments should say what the extra count now means. I'll make the `by_block_order` branch there come before the plain team branch.

The test cases change to match. The "below the tiled LU's order" case moves to 999 to sit just under the new threshold. Order 7940 on a busy machine now expects 8. A new case at 1154 on a quiet machine expects 3, which is 1154/300. The 2594 cases still expect 8 quiet and 3 with three free, so the shared order must lie above 2594. The blocks cases expect 8 quiet, 2 busy and 3 when OPENBLAS sets it. The loop also asserts `block_team_threads()`: equal to the expected team for blocks, 1 otherwise. The "ceiling of one" case at 5000 still expects 1.

In the same-bits test, the stage order 5000 probably lies at or above the shared order. If so, the team would be the ceiling whatever the load, and the test would stop exercising load-dependent counts. I'll move it to 2594, where the team still follows the load. The whole-run thread test should also cover the blocks storages, so that their products are shown to give identical bits on quiet and busy machines.